At the start of a run, the dialog and plotxfer-batch each store the general options and rewrite the parameter file in their own way, so the two can drift apart. Both front ends should do the same steps in the same order from one place. A failure in one step must not skip the other or stop the run. The dialog stays silent about such failures and plotxfer-batch reports them.

Today plotxfer-batch has two separate helpers, SaveOptions and RewriteParamFile. SaveOptions copies the request's options into a record, then does one whole save bracketed by BeginWrites/EndWrites. It writes the general settings, and the output settings only when the command line set them. The dialog probably repeats this logic in its RunPreparing handler; that still needs a look. I want a single routine next to ExecuteRun. It takes the captured general options, copies them into the record so the rewritten parameter file reflects them, and then does the save and the rewrite. Each step is skipped when its inputs are absent: no settings store, or no tables or params. It returns both outcomes plus the reason the rewrite failed, so each front end decides whether to report. The batch wrapper becomes PrepareBatchRun with save and rewrite switches. It loads the line-type defaults for the tables at each run, so a watch rereads them for every batch. The dialog's RunPreparing should call the same routine.

Edge cases: a failed save must not prevent the rewrite. EndWrites failing must mark the save as failed. When --save is off, the batch must not count the save as failed. Tests should pin down these points:
- both steps are attempted when either one fails;
- output options are saved only when asked;
- null inputs leave the store and the file untouched;
- the record carries the captured general options before the rewrite.